WriteFileAtomically has its own QSaveFile-based save logic that probably differs from the project's other atomic saves. It should share one atomic-save behaviour and error reporting, so every file the application writes is saved and reported on the same way.

Right now WriteFileAtomically opens a QSaveFile, writes the data, and commits. On a failed open, a short write or a failed commit, it fills the error with the native-separator path and file.errorString(). That is probably a copy of the save logic used elsewhere. If some other code writes files through a shared helper, the two will drift apart, for example in how they handle permissions, whether fsync or rename semantics apply, or how the error text reads.

I'll have WriteFileAtomically delegate to SaveFileAtomically from utils/AtomicFile.h and drop the QSaveFile include. I'm keeping WriteFileAtomically as a thin wrapper rather than renaming its callers, because that keeps every call site unchanged. I still need to check that SaveFileAtomically takes the same (path, data, error) arguments and tolerates a null error pointer, as the current code does. I also need to check whether its error message still leads with the native path. A test should write to a writable path and read back identical bytes. It should also write to an unwritable directory and confirm that false comes back with a non-empty error, and that passing a null error does not crash.